The "10 - Valor Total" figure on the DARF and DARLR screens is a plain label styled to look like a box. A screen reader reads out the number alone, with no caption. Blind users cannot tell that it is the total. It should be announced together with its caption.

Today `LblTotal` in `FrmDarf::monta_controles` and `FrmDarlr::monta_controles` is a bare QLabel with a white background and a grey border, so it looks like an input box. Its caption is a separate label next to it. Nothing ties the two together for assistive technology, so a screen reader reaching `LblTotal` reads only the formatted amount. Setting a buddy does not fit here. A buddy is for a label that names an input, and `LblTotal` is itself the display. Moving the caption into the text would change what users see. The simplest fix is to give `LblTotal` an accessible description with the exact caption text, "10 - Valor Total", in both forms.

Tests should check that description in the manual screen's fresh state and in the calculated screen with long amounts. That shows the description stays fixed whatever value the label holds. Other boxes drawn the same way might need the same treatment later.